A Stop pressed during a ping or trace does not take effect until the echo in flight finishes waiting out its whole time-out. Stop should end the pending echo at once. The abandoned echo should leave the reply record untouched and produce no line of its own, so the user sees the run end promptly.

Right now SendEcho builds an EchoRequest from the address, the payload and kEchoTimeoutMs, and then blocks in service.send until an answer arrives or the time-out runs out. There is no way for a Stop to reach that wait. The platform request is gaining a stopped predicate, which is checked each time a wait comes back without the answer, and a kStopped status. So I'll give SendEcho an optional std::function<bool()> stopped, defaulting to nullptr so existing callers keep working, and move it into the request. I'm passing a callback rather than polling a flag after send returns, because only the service's own wait loop can cut the wait short.

On the way back, a kStopped result has to be handled like the general failure with replyAddress 0. The status goes into reply.status and is returned, and the rest of the record keeps whatever the last echo left there. The header comment should say this. Tests should pin down that a stopped echo returns kStopped and leaves the other reply fields unchanged. They should also check that a null stopped behaves exactly as before.